The serial tests check the pieces one at a time. One test shows that the top distributor can create the serial handler by its class name. Nothing yet proves the whole chain works over a real line. That chain is: a top distributor owning the serial handler, a line-cutting distributor beneath it, the timer driving the polling, and replies going back out through the chain. We want a test on a pseudo-terminal that writes bytes split across writes, sees each line delivered whole and in order, and sees each answer arrive back on the line.

Right now the serial tests cover a few things on their own. The top distributor can build its default com handler from the class name, which `CreatedByClassNameAsTheDistributorsDefaultHandler` shows. The handler can open a pty. None of them pass real bytes from the line up through a child `VLumDistributor` and back down through `SendComData`. That is where the framing matters. The top has to split incoming bytes by the child's `OnAdvancedComDecode` answer, which sets `Needed` and clears `Failed`. It then has to call `OnAdvancedRecvPoll` with exactly one message, and pass the reply back to the channel the message came from. Bugs there would probably only show up with a real port and a running timer.

I'll build the chain the way an application would. First call `RegisterSerialClasses`. Create the handler through `CreateComHandler(DefaultComHandlerClass())` so the class-name path is exercised too. Point it at the pty slave with auto-reconnect off, so a failure doesn't loop, then start it and enable the top's timer. The child registers with `SetDistributor(&top)`. Its decoder looks for `'\n'` and claims `end + 1` bytes. It only shrinks `Needed` when no earlier, shorter answer exists, so a smaller frame already claimed by another decoder is not overwritten. The poll handler records each line and answers with "ok:" plus the line.

The edge cases I care about are these. A line is split across two writes ("x1\nx2" then "\nx3\n"). A single write holds a line end followed by the start of the next line. Several complete lines sit in the buffer at once. The test should pin down that the poll handler sees exactly "x1\n", "x2\n", "x3\n" in order, and that the pty reads back exactly "ok:x1\nok:x2\nok:x3\n". I'll wait with `qWaitFor` until at least 15 bytes arrive, with a 5000 ms limit, and print what was received if it fails. At the end I'll detach the child with `SetDistributor(nullptr)` so teardown doesn't reach into a destroyed top.